When the user closes the held window while a download exchange is still running, the quit is not recorded at once. It only shows up once the exchange finishes. The close box should count as a quit immediately, and the program should still end only after the exchange completes.

In this test, the download click starts an exchange that waits at the probe, and a close arrives during that exchange. The test currently expects `quitRequested()` to be false at that point and true only later, through `qWaitFor`. So the close is held back until the exchange is over, and during that window nothing shows the user's intent to quit. I want the close box treated as a quit the moment it arrives. The exchange still runs to completion, because ending it midway could leave the download half done.

The window's close handling probably needs to set the quit flag before it checks whether an exchange is in progress, and to defer only the actual exit; that still needs a look. The test should pin down three things. `quitRequested()` is already true while `downloadDisplay.active` is true. The later `qWaitFor` still succeeds. `/vngetfile.asp` is requested exactly once, so the close starts no second exchange.